During a position-to-note drill, the on-screen piano keyboard appears, but wherever it happens to sit. It does not follow the part of the fretboard being drilled. When the drill area is high up the neck, for example frets 12 to 15, the player has to look away from the highlighted frets to find the keys. The keyboard should sit centred under the drill area, while still staying inside the fretboard's width. It should still appear only for position-to-note drills and disappear when the drill stops.

PlaceKeyboardPanel currently sets pnlKeyboard visible only when a drill is running and its type is dtPosToNote, and raises it in that case. It never moves the panel horizontally. So the keyboard keeps whatever x it had, and the player's eyes must jump from the drilled frets to some fixed spot on the screen.

After raising the panel, I'll take VGuitar->AreaFrame(). If the frame is empty there is nothing to centre on, so I'll leave the panel where it is. Otherwise I map the area's left edge into window coordinates and subtract pnlH's origin, since the panel is positioned relative to that parent. I centre the panel on the area and clamp the result between zero and the guitar's width minus the panel's width minus a small margin. The `max(0, ...)` keeps the bound from going negative when the panel is wider than the board. I only call move when x actually changes, to avoid needless relayout. Recomputing the position every time the panel is placed is simpler than caching it, and it follows changes to the fret range.

The test should open a second run and set frets 12 to 15, which puts the area well right of the middle so that centring is visible. It then runs drill indices 2 and 3. For position-to-note it checks that the panel shows and that its centre matches the area's centre within a pixel. For the other type it checks the panel stays hidden, and after Stop that the panel is hidden in both cases. Separately, the read-only caption eSpecialEx should take no focus and be deselected when it shows, so it reads as a caption and not a field.